The Kolmogorov–Smirnov exact p-value squares its m × m Marsaglia–Tsang–Wang matrix repeatedly, and the multiplication behind that squaring is a naive hand-written triple loop. The project's linear algebra already has a matrix product kernel, so this is a second, slower implementation of the same operation. For large n near the exact-order limit this loop dominates the cost of KSPValue. The scaled-matrix powering should run on the shared product so that exact KS p-values are faster and there is one maintained multiplication. Results must stay the same up to floating-point rounding.

Today TScaledMatrix holds its entries row-major with a separate decimal exponent Exp. Product allocates a zero-filled result and runs an i-k-j loop. That loop skips zero entries of x and accumulates xik times row k of y into row i of the result. The exponents simply add. This is correct but unblocked. Each squaring is cubic in m, and powering to n takes a logarithmic number of squarings. So at sizes approaching KSExactMaxOrder this is where the time goes, and it duplicates what the linear-algebra code already does better.

I want to call the internal general matrix product, detail::Gemm, instead. Judging by the layout I need to give it, that kernel works on column-major storage. So the simplest consistent move is to flip TScaledMatrix to column-major: At(i, j) will index a[j*m + i]. Everything that goes through At keeps working unchanged. Any code that touches a directly and assumes rows are contiguous would break. I still need to check the construction of H and the rescaling step for that, though they probably use At or treat a as a flat array. Treating a as a flat array is fine for scaling by a power of ten. I could instead transpose into a temporary before each call, but that adds copies on every squaring for no benefit.

The call will be a non-transposed m × m × m product with alpha 1 and beta 0, and every leading dimension m. Because beta is 0, the result vector no longer needs zero-filling. It is still sized to match. I am assuming the kernel does not read C when beta is 0. That is not strictly needed, because the sized vector is value-initialised to zeros, so no uninitialised values times zero could leak NaN. Dropping the skip for zero entries of x only changes speed. H has many zero entries, but the blocked kernel should still win. Summation order will differ, so results shift in the last bits only.

I will mention the block product in the header comment. Tests should pin KSPValue against known exact values for small n and d. They should also include a case with m large enough to exercise several squarings and a rescale, compared to the previous results within a tight relative tolerance. An asymmetric-matrix check of Product against a direct product would catch any row/column mix-up.